The shutter sound tests build their own WAV files from scratch: a whole RIFF header filled in field by field, plus a synthesized sine tone. That is a second, hand-written copy of the wave format living next to the real shutter click the player actually uses, and it is long for what it does. I want the test waves made from the shipped shutter resource itself, with only the extra length the tests need. The test that checks the resource should also confirm that its samples begin right after the format chunk, since the tests now depend on that layout.

Right now `MakeWave(seconds)` computes a frame count from `kRate`, fills a buffer with 16-bit little-endian samples of `800 * sin(i * 0.1)`, and puts a 44-byte header in front of it: "RIFF", the chunk size, "WAVEfmt ", a 16-byte PCM format block for mono 16-bit at 22050 Hz, then "data" and its size. The header it writes is the same shape the resource test already asserts for the real shutter click. So the file format is described twice, once to generate test input and once to check the asset, and the generated input never touches the real resource at all.

My plan is to take the click from `CResourceLibrary::Instance().GetData(ResourceType::Wave, CShutterSound::kWaveId)` through a small `ShutterWave()` helper, and have `MakeWave` add `seconds * kRate * 2` bytes of one constant fill byte after it. Then I rewrite the two size fields in place: the RIFF size at offset 4 becomes the total size minus 8, and the data size at offset 40 becomes the total minus 44. I could instead keep the generator and only shorten it, or walk the chunks of the resource to find the data chunk. But the click already has the right rate, channel count and sample width, and patching two fixed offsets is far less code than a chunk parser. The resource test uses the same helper, so both fetch the click in one way.

Patching fixed offsets only works if the resource's header is exactly the 44-byte canonical layout with "data" at offset 36. No extra chunk can sit between "fmt " and the samples. The resource test already checks the format fields and treats everything after byte 44 as samples when it works out the duration. I will add an explicit check that bytes 36 to 40 read "data". If the asset is ever re-exported with extra chunks, that test fails plainly instead of `MakeWave` quietly producing a corrupt file. The fill is a single repeated byte, so the samples are all the same value rather than a varying tone. That should be fine for anything that only needs the sound to last a while, but it is worth keeping in mind.

One behaviour change needs a look: a wave from `MakeWave(seconds)` now lasts the click's length plus `seconds`, not exactly `seconds`. The resource test bounds the click between 0.15 and 0.5 seconds. The fixture tests that call `MakeWave` probably care only that one sound is longer than another, but I should check any timing they assume. The sine code and the manual header writes go away, so includes like `<cmath>` or the ones behind `memcpy` may no longer be needed.